In the exam window's upper bar, the bold "QuestionID:" and "Sl.No." captions look cramped or cut off, and the question number and serial number values sit almost against them. The captions should show in full with a clear gap before their values, so the header reads cleanly on every question.

In `createControls` the upper bar `Frame2` holds two caption/value pairs. `lblQuestID` starts at 240 with width 1215, so it ends at 1455, and `lblQId` starts at 1500. `lblsrno` starts at 2640 with width 735, ending at 3375, and `lblslno` starts at 3420. Both captions are bold, and bold text needs more width than these boxes give it. With only 45 units between each caption and its value, "QuestionID:" and "Sl.No." probably clip, or their values seem joined to them.

I will widen the captions and move the values right, keeping the same top and height. `lblQuestID` grows to 1380 and `lblQId` moves to 1680. `lblsrno` moves to 2760 with width 780, and `lblslno` moves to 3600. That leaves a gap of 60 after each caption. Both value labels are `setAutoSize(true)`, so their widths of 600 and 900 are only starting sizes. Even so, `lblQId` still ends well before the Sl.No. caption, and `lblslno` ends at 4500, before `chkBookMark` at 5040, which stays where it is. Nothing else in the bar needs to move.

A test should pin the layout. Each caption's right edge should fall before its value's left edge, and a "1 of 2" serial should not reach the learn-mark checkbox.